The contract editor's "Observatii" and "Notificari" are memos of several lines, but saving a contract passes them through the same one-line text cleaning as names and addresses. Once that cleaning turns pasted line breaks and tabs into spaces and drops other control characters, a memo would be saved as one run-on line. Memos should keep their line breaks and tabs; only the other control characters should go.

In ValidateContract every text field goes through the local clean helper, with obs and notificari called with upper false. The helper probably runs the typed text through text::normalizeTyped and CleanText and then cuts it to the column width with cutToWidth and contractTextWidth. CleanText is becoming strictly single-line: \n, \r and \t turn into spaces, while the other characters in U+0000..U+001F and U+007F are removed. That suits a name but would flatten a memo. I don't want a flag inside clean, since upper means nothing for a memo. So I add a small cleanMemo beside clean. It calls CleanMemoText, which keeps \n, \r and \t but otherwise trims, reduces runs of spaces and drops quotes the same way, and it keeps the same width cut. It never upper-cases.

Edge cases: a memo ending in a line break loses it to trimming, and \r\n counts as two characters toward the width limit. CleanMemoText already has tests. A validation test should check that an obs with "\r\n" survives while \x01 is removed.